When a signature's revocation is checked, a CRL signed by a certificate other than the issuer itself (a delegated or indirect CRL signer) is not tied back to the trust anchor the signature was verified against. The CRL signer should come from the certificates carried in the signed message or from the configured trust stores, and it must chain to the same anchor as the signer's own chain. Otherwise a CRL signed by an unrelated authority could decide whether a certificate counts as revoked, and the revocation verdict would not match the chain the user trusts.

Today CheckSignerRevocation takes the CRL store, the result, and the signer, issuer and issuer-of-issuer certificates. It calls CheckCertRevocation for the signer against its issuer, then, when there is an issuer-of-issuer, for the issuer against that, and both calls share one CrlWaitBudget. Neither call gets anything that describes where an alternate CRL signer may come from or which anchor it must reach. So when a CRL is signed by some other key, CheckCertRevocation has nothing to judge that signer by. VerifyCmsSignature already holds what is needed: messageStore (the certificates in the message), stores (the trust stores), and the built chain, whose last element is the anchor.

I am grouping those three into one CrlSigners value and passing it down by pointer as an extra trailing argument to CheckCertRevocation. The other way is to add three separate parameters to every layer, but one aggregate keeps the signatures short, and the nullptr convention that is already used for crlData and the budget fits a pointer here. I build the value inside the existing `if (issuer)` branch, which needs braces now, because that is the only path that checks revocation. chain.back() is read there, and I assume the chain is not empty once an issuer has been found. That assumption is probably right, but I should confirm it where the chain is built. The comment at that site states the rule, that a CRL signer other than the issuer must chain to the same anchor.

Other work follows. CheckCertRevocation's declaration and definition need the new parameter, probably defaulting to nullptr so that existing callers still compile. The CrlSigners type needs a definition that holds the message store, the trust stores and an anchor pointer. Inside CheckCertRevocation, the CRL signature check has to use these to build a path and compare its root with the anchor. I still need to look at how that check currently finds the key for a CRL issuer. The lifetimes matter too: messageStore, stores and chain all outlive the call, so raw pointers are fine.

Tests should cover three cases. A CRL signed directly by the issuer still passes. A delegated CRL signer carried in the message that chains to the same anchor is accepted. A delegated signer that chains to a different anchor, or to none, is rejected and does not mark the certificate revoked. Both the signer-level and the CA-level checks should be exercised.